The 50-station hull hydrostatic table benchmark reports its speed-up over the plain pass only by the current ratio. A large hull's object sorts its positions on several cores, so that figure can hide the elapsed-time gain. A wall-clock speed-up figure is wanted beside it.

HullTable50 times Measured in the benchmark loop. It then records the facet count and x_plain_pass, which is bench::BestRatio(Measured, Plain, 2). If that ratio comes from CPU time, a hull whose object sorts its positions on several threads adds up the time on every core. Then the parallel work looks no faster than the plain pass, even though it finishes sooner. The wall clock is what shows that gain, so I want a second counter measured by it.

I am keeping x_plain_pass as it is so existing comparisons still hold. I add x_plain_pass_wall by passing bench::WallSeconds to the same BestRatio call with the same repeat count of 2. That call form still needs checking in the bench helpers. The window draught benchmark gets the matching counter through BestRatioAfter, so both report alike. Wall ratios are noisier. Only a multi-core run should show the two counters drifting apart, and the Wigley and FullBodied variants both inherit the new counter.